Every register read or write on the I2C controller costs more than it should. Each access asks the machine twice for a wake-up time, and the machine searches and recomputes even when nothing has changed. Register access is a hot path, so it should be cheaper, with identical behaviour.

Today `Read` and `Write` both call `Sync()`. That steps the model up to `clock().Now()` and then calls `Rearm()`. The register access follows, and then comes a second `Rearm()`. The first rearm is wasted, because the access can change the next event anyway. I plan to split out the catch-up half of `Sync()` into its own private step. `Read` and `Write` will call that step and rearm once, after the access. `Sync()` itself keeps catching up and then rearming.

The rest of the cost is in `Machine::Wake`. It scans `wakes_` linearly on every call. When the device that asked is the current next wake, it calls `NextWake()` again even if the time is the same. I'll remember the index of the device that asked last, and check it first, with a bounds check in case `wakes_` shrinks. I'll also return early when `at` equals the stored time.

New devices now go in with `kNever` and then take the normal path, so `Forget` still runs when the time is sooner. One case still needs a look: a new device whose first request is `kNever` now skips `Forget`.

Tests should pin down three things. Register values must be unchanged. The wake time after an access must be the same as before. A repeated same-time `Wake` must leave `nextWake_` untouched.